After a new device is created, the lights, material, world/view/projection transforms and blend state that the engine already holds do not all reach it. The renderer has to push them to the new device, and blend factors should be able to go straight to the device, so hardware drawing matches the engine's recorded state.

This header already hands lights to the device through the sink set by SetDeviceLightSink, tracks the material with IsMaterialChanged, and exposes raw vertex and index buffer creation for the 3-D model runtime. There is no entry point that pushes stored state to a device that appears later. The usual setters probably skip work when a value is unchanged, so calling them again will not re-send anything. I want explicit entry points instead. One sends a single light to the device: with enabled set to 1 it sets the light first, then it enables or disables it, and it does nothing when there is no device. Another marks every light so the next ApplyLights sends all of them again. I also need entry points that send the material when it changed and that send world, view and the device projection to a new device. The last one writes blend factors and the blend operation directly to the device and marks texture and blend state to go out again at the next draw, so the cached state does not drift.

The no-device case matters: nothing should be sent, and nothing should crash. The end-to-end test compares the window with the software screen image, so it has to ask for the software renderer explicitly, and the OpenGL path is covered by its own test. A focused test should check that every light is sent again after marking them and that the blend state is sent again at the next draw.